The run loop can wait on timers, descriptors and the handset bus, but a program cannot have it react to a process signal such as SIGTERM. Daemons need a clean way to end their loop, or do other work, when a signal arrives. The callback should run on the loop's thread like other callbacks. While it is watched, the signal should reach only that one watcher. Afterwards the process's disposition and signal mask should be back to normal.

Today RunLoop offers one-shot and repeating timers and watchReadable for descriptors, and each returns a handle that ends the source when it is destroyed. Signals have nothing comparable, so a program has to install its own handler and get back to the loop by hand. I want watchSignal(signalNumber, onSignal) on RunLoop that hands off to a new SignalWatch built on the core, the same way watchReadable hands off to FdWatch. The handle owns the watch, so destroying it ends it. That fits the existing API better than a global handler registry. Only one watch per signal number should be active. A second request for the same signal gives back a handle whose isActive() is false, and it does not take over the first watch. Because signals affect the whole process, I will note in the header that a loop and everything attached to it belong to one thread.

The test pins down a few things. A second watch on SIGUSR1 is inactive. A raise from a timer callback reaches the first watch exactly once. After the watch is reset, the SIGUSR1 handler is SIG_DFL again and the signal is no longer in the blocked mask. Teardown has to restore exactly that state, whatever mechanism delivers the signal.